The struct that describes a pipeline output, meaning pixel format, width and height, is called OutputSpec. It holds no options or behaviour, only the shape of a frame, so the name misleads readers. It should be renamed to say what it is, and every user should follow, so the name is the same everywhere.

Right now OutputSpec is just a format plus an int32 width and height, with defaults of BGR and zero. LayoutOf, FrameBytes, FramePipeline::Configure and Output, the Converter, the benchmark, the fuzzer and the test helpers all take it. "Spec" suggests a full output description, but the scale mode and flip live in PipelineOptions. Renaming it to OutputShape keeps those two ideas apart. I'll do a plain rename and leave no alias behind. A type alias would let both names drift along together, and every user is in this project, so I can update them all at once.

In this file, VideoNode::ApplyOptions builds a BGR request at m_target's size when nothing has been negotiated yet, and OnFormat builds one from the negotiated format and size. Both only need the type name changed. The m_output member in the header changes the same way. The swscale test helper's parameter names spec_in and spec_out should become shape_in and shape_out so they match. Behaviour does not change, so the existing tests just need to build. It is probably worth grepping the rest of the project for any leftover "OutputSpec".